The block and tile culling in the rasterizer does more work than it needs to. For every block in a row, and every tile in a block, it evaluates all three edge functions alongside the depth test, even when the depth test alone already rejects that block or tile. In scenes with a lot of occlusion, most of that edge work is thrown away. The block edge values are also carried as doubles even though they are integers. I want the same set of candidate blocks and tiles as today, with edge tests spent only where depth lets something through.

Today `blocksNearer` loops over the `b.n` blocks of a row. For each one it computes the clamped near depth, compares it against `blockFar`, and also evaluates three edge functions built from doubles that `blockRows` filled in. It then ANDs the two results into one bit. `tilesNearer` works the same way: for each row of tiles in `q` it builds the depth lanes and the three edge lanes together, fuses them through `lessAndNotSignBits`, and masks with `tilesOf(q)` only at the end. So the edge arithmetic runs for every block and tile, including tiles in columns outside `q` that the final mask discards.

The depth test is the cheap and usually decisive one when geometry is already drawn in front. I will therefore split each routine into two passes. The first pass gathers the depth-nearer bits. In `blocksNearer`, the second pass walks only the set bits, using `std::countr_zero` and `left &= left - 1`, and clears a bit when any edge value `e + x*ex + y*ey` is negative. In `tilesNearer`, I apply `tilesOf(q)` right after the depth pass and return 0 at once if nothing survives. The `edgeAt` values are computed only after that point, and rows whose 8-bit slice is empty are skipped with `continue`. For the rows that remain, `pass` gets `row & inside`. The other option the code suggests is to keep the fused, branch-free form, which wins when nearly everything passes depth. I am choosing the split because culled work is the common case this path exists for, and the extra branch per row is small.

For the block rows, I am switching `e`, `ex` and `ey` from double to `int64_t`. The values were already formed in integer arithmetic and then converted, so doubles added only conversions and a floating compare. 64-bit integers keep them exact and make the sign test a plain integer compare. I need to check the types of `s.at`, `s.dx`, `s.dy` and `mostInside`. If they are 32-bit, the products `i0 * s.dx[k]` could in principle still overflow before any widening happens, as they could before this change. Per-row base values no longer exist, so the edge value is recomputed from `y` inside the loop. That is cheap because it runs only for the surviving blocks.

The tile edge pass needs a "sign bit clear" helper, so the SIMD header's `signBits` becomes `notSignBits`. It returns the complement masked to the four lanes, and the scalar fallback inverts before shifting. `lessAndNotSignBits` is redefined in the scalar fallback in terms of it. After this change `tilesNearer` may no longer call `lessAndNotSignBits`, so I should check whether anything else still does. `<bit>` has to be available for `countr_zero`.

On edge cases: `b.n` can be as large as the width of the mask, so every shift has to be on `uint64_t`, which `uint64_t(1) << x` is. A `q` that covers only part of the block now also limits the edge pass, because the mask is applied before it. The result must still be exactly what it was: a bit is set only when the depth is nearer, all three edges are non-negative, and the tile lies in `q`.

A test should compare the new routines against a straightforward reference that does the fused test, over random triangles and depth buffers. It needs to cover blocks and tiles that pass depth but fail an edge, ones that fail depth but pass the edges, a `q` that clips rows and columns, fully occluded blocks that hit the early return, and edge values large enough to exercise the 64-bit range.